Archiving a very large tree takes far more memory than it should just to remember which stored names are already used. The header promises one 64-bit hash per entry, but each remembered name really costs a whole hash-table node, several times that. On archives with millions of entries this adds up. I want the memory spent on name tracking to stay close to 8 bytes per hash while keeping behaviour identical: the same "(2)" renaming, folder merging and letter-case notes, at the same speed for ordinary archives.

Today `StoredNames` keeps two `std::unordered_map<uint64_t, bool>` tables. `keys_` maps the hash of each placed key to whether it names a folder, and `folded_` does the same with case folded, for formats that keep case. In `put` I look up the hash. If it is there, and the earlier entry and this one are not both folders, I try numbered names until I reach a free hash, then `emplace` the winner. The folded table only decides whether to print the case-only NOTE. The hashing is fine. The cost is the container: every `emplace` allocates a node, and the bucket array sits on top of that, so the header's "one 64-bit hash per entry" undersells the real footprint by a wide margin.

Lookups and inserts interleave entry by entry, so I cannot collect everything and sort once at the end. Keeping one sorted vector and inserting in place would make each insert linear. A flat open-addressing table would still carry slack for its load factor. What I will do instead is keep a sorted `std::vector<uint64_t>` plus a small `unordered_map` of the latest hashes. When that small map reaches `max(4096, sorted_.size() / 16)`, I sort it and `std::merge` it into the vector. The sixteenth keeps the small map to a fraction of the total, and it keeps the merges geometric, so the cost per insert stays bounded. Lookup checks the small map first, then does a `lower_bound` binary search.

To hold the folder flag without a second array, I pack it into the low bit as `(h >> 1) << 1 | flag`. That leaves 63 bits of hash to compare, which probably only nudges the already tiny chance of a false meeting, and that costs a needless "(2)", never a file. Searching for `k << 1` lands on the single element with that key whichever flag it carries, because flag 0 sorts first. The small map is keyed on `h >> 1` as well, so a hash matches consistently before and after a merge. `find` returns -1 when the hash is absent, otherwise the stored flag. This keeps the `met == 1 && is_folder` test in `put` readable. `insert` leaves an existing hash alone, just as `emplace` did. That matters for folders that merge, where the first flag has to stay.

Beyond the new nested `HashFlags` class, the header needs `<vector>`, and its memory comment should describe the new layout. The source file needs `<algorithm>` and `<iterator>`. In `put`, each `find`/`count`/`emplace` call becomes the new `find`/`insert`.

Tests should cover a duplicate file getting "(2)" and a third copy getting "(3)", and a folder met twice staying merged while a file over a folder is renamed. They should also check that the case-only NOTE still appears in case-keeping formats. Most important, they should push more than 4096 names through, so that hashes inserted before a merge are still found afterwards with their folder flag intact.